The comments in the record layout header are imprecise and one is wrong. In TFullModuleConfig, the "these two" note seems to cover both SystemEvents and ModuleStatus, but ModuleStatus carries option bits that the configurator does edit. ModuleCount's treatment is not documented at all. The Options and HEAT block comments use vague "type-specific" and "kind-specific" wording. The comments should say plainly which fields are edited and which are carried through unchanged, so that anyone maintaining the read/write paths does not drop or clobber bits.

Right now TFullModuleConfig has a single comment above SystemEvents, "Carried as read; the configurator never changes these two." It reads as covering SystemEvents and the ModuleStatus word that follows. That is misleading. ModuleStatus at offset 21 has four Bits fields declared over it: AlwaysRestart, AlwaysNeedSendEvents, AlwaysMBusLineOn and RegistrationMessage, at bits 0 through 3. Those are clearly meant to be edited. Only the remaining bits of the word pass through. ModuleCount at 25 has no comment, though it is also data that is kept rather than set.

So I am scoping the existing comment to SystemEvents alone. I am giving ModuleStatus its own line saying bits 0-3 are edited and the rest are carried as read. I am also marking ModuleCount as carried as read and never changed.

I thought about removing the shared comment and describing everything in one block. Attaching a short note to each constant keeps the ownership next to the offset, which is where a reader looks. While I'm here, I'm rewording the Options comment in TModuleHead and the THeatBlock header so they say what the meaning depends on: the module type, and the HEAT kind from the Kind bits. That is clearer than "type-specific" and "kind-specific".

This is comments only. No offsets, sizes or declarations move, so the layout stays identical. The write path still needs a check to confirm it really preserves the upper ModuleStatus bits and ModuleCount, so the new comments are true. A round-trip test fits: read a record, edit the four flags, write it back, and compare SystemEvents, ModuleCount and ModuleStatus bits 4-31 byte for byte.